The MusicBrainz lookup can stall far longer than the configured network time-out. A server that sends its headers promptly and then drips the body keeps the lookup waiting. The lookup also cannot be cancelled, and every failure looks the same: the disc is just marked unknown, with no reason given. I want `lookup --musicbrainz` and the other callers to stop at a firm deadline, to honour a cancel request, and to say why a lookup failed. The cases to tell apart are not found, no connection, busy or rate-limited, and a bad reply. When the service says it is busy, it should be asked once more before giving up.

Right now this file carries its own libcurl GET. It sets a connect time-out and a low-speed limit, both at least 5 seconds, but nothing bounds the whole exchange. A server that trickles at least one byte a second therefore never trips either limit. The function returns only a status, or 0 when no reply came, and curl's error text goes to the trace. `Lookup` treats anything other than 200 as plain `false`. `ReadFromMusicBrainz` then sets the unknown-disc title, and the caller cannot learn whether the disc was missing, the network was down or the reply was garbage.

The project already has a shared `HttpGet` taking an `HttpRequest`, with a cancel flag, a byte cap and an accept header. I am giving it a `deadline` field that caps `CURLOPT_TIMEOUT_MS`, so I will drop the private copy here rather than bolt a total time-out onto it. That keeps one place that knows the user agent, the proxy settings and curl's options. The request gets the JSON accept header, the existing `kMaxReplyBytes` cap and the cancel token's flag. Its deadline is `max(CDBBTimeOut, 1) + 1` seconds from the start, the same budget the CDDB side is getting for its exchange.

For reporting, I will add an outcome and a problem string to `CMusicBrainz` and set both through a small `Fail` helper. The status mapping is: 0 means no connection, with the reply's error text in the message; 404 means not found; 429 and 503 mean busy; any other non-200 status is a bad reply. A 200 can still fail in `CopyAllResults`. In that case I parse the body again only to tell three things apart. An object with an empty `releases` array counts as not found. A body that does not parse is "not JSON". Anything else is a release missing the values it needs. `ReadFromMusicBrainz` takes an optional cancel token and an optional string pointer for the problem. The header and every caller need updating for the new signature, and the CLI has to print the message.

A 503 gets one more attempt, and the loop runs at most twice. `WaitForRateLimit` sits at the top of each pass, so it paces the first request and also gives the pause before asking again. The deadline is fixed once, before the loop, so the retry shares the same budget. If time is already up, `HttpGet` returns status 0 with its "no complete reply" error, and that lands in the no-connection message. I check the cancel token before each attempt and again after the loop. A cancelled transfer is then reported as cancelled, not as a connection failure. If the second try also answers 503, the busy message says it failed even when asked again.

Edge cases need care. A 503 followed by 429 still lands in the busy case. Cancellation that arrives mid-transfer makes `HttpGet` fail, but the check after the loop catches it first. A 200 with an empty body fails to parse and so becomes "not JSON", which is reasonable. The minimum time-out drops from 5 to 1 second in `HttpGet`, which is what lets a test run quickly with `CDBBTimeOut=1`.

A test should pin down the dripping case. A loopback server sends its headers at once, declares a content length, and then sends single bytes every few hundred milliseconds. `lookup --musicbrainz` must exit with 1 once the deadline passes, not wait out the drip. Further tests should probably cover a 404 giving the not-found message, a 503 then 200 succeeding on the retry, two 503s giving the busy message, and a non-JSON 200 giving the bad-reply text.